The surface plotter benchmark does not reflect what a real map costs to draw. The synthetic term fills only a few fields per report, so many groups of the parameter menu draw little or nothing: visibility, cloud layers, precipitation, ground state, forecast percentages, ship waves and swell. The forecast percentages also never appear, because model forecasts only count in the forecast mode. In addition, the canvas is built once and reused across drawings, while the map window makes a new one for every drawing. The benchmark should give every group values and draw the way the map does, so its timings can guide optimisation.

Right now MakeTerm sets the station, the temperature-style values and the cloud code and cloud types for each synthetic report, then encodes it with DcbEncodeObs. Nothing fills visibility, the cloud layers, the group 12 and 13 words and bytes, or the special bytes, and every report is an ordinary land station. So for a good share of the codes the plotter probably skips the report after finding it empty. The benchmark then mostly times that check, not real symbol and text drawing. I want each group to have plausible values that vary with the index i, so many different strings and symbols appear across the 30000 reports.

I'll derive each field from i with small moduli, keeping it inside a sensible range. Visibility runs from 0.2 upward in tenths. One cloud layer gets a cover starting at 1, a type, and a height starting at 1. The group 12 words, the group 13 bytes and the special bytes, which carry precipitation, ground state and percentages, get modulo values, and the first group 12 byte is set to 6. Every tenth report with remainder 7 becomes a model forecast: kind digit 9, record marker 'M', lead time 12. Every tenth with remainder 5 becomes a ship: kind digit 2, ship flag set, a name built from i, and marine values for waves and swell. The trailing marine entries are 9999, so those groups read as missing and the absent-value path gets exercised too. I still need to check how the encoder treats that marker.

Forecast percentages are only drawn in the forecast mode, where model forecasts count. For codes in the 8000 range (code / 1000 == 8) I switch Settings().datamode to 2 for the run and restore the saved mode afterwards. That keeps later benchmarks in the same process unaffected. Changing the mode globally for every code would distort the other groups, so I limit it to that group.

The canvas lifetime also matters. The canvas is now built once outside the loop over the QImage, and its text cache outlives each drawing. Elsewhere the canvas is gaining a per-font cache of shaped text, keyed by the CP1252 string, capped at 65536 entries and cleared when the font changes. A text is only laid out into glyph runs on its second drawing. Reusing one canvas across iterations would carry that warm cache from one timed drawing into the next, which the map window does not do, because it makes a new canvas per drawing. So I construct ImageCanvas inside the timed loop, after the background is reset, in both Plot and PlotDemoSymbols. Construction cost is then counted, which is honest.

The header comment should now say every group has values. Edge cases: the generated ship names must not collide in a way that confuses the station lookup. The forecast reports should still pass the term's time filter. The layer and word fields need their value casts to fit the target types.

This is a benchmark, so the main thing to verify is that the plotted and inMap counters for each code are now nonzero where the group should draw. That is most telling for the 8000 codes under the forecast mode and for the marine codes. The canvas tests elsewhere cover whether the cached glyph path paints the same pixels as the first drawing. Those tests matter more now that the benchmark drives repeated strings heavily.